When the wizard recreates a file system that is running and mounted, an FSM list it cannot use is only discovered at the very end. This happens when another program has left the list unreadable, or when a folder sits where the list file should be. By then the wizard has unmounted the file system, stopped its FSM and run the creation program, which has wiped the disks. The wizard should find an unusable list first and refuse with the autostart-entry error, before anything changes. The running file system, its configuration and the unreadable list itself must all stay as they were.

As the road tests describe it today, the "FSM list unwritable" case puts a folder at the fsmlist path before the wizard even starts. The outcome it expects is "The 'fs1' file system autostart (fsmlist)\nentry cannot be written." together with the stopped and unmounted messages. So the wizard's only check on the list is the final write of the autostart entry, which comes after the FSM stop, the unmount and xrmkfs. That ordering is the problem. The list's state is knowable up front, yet the wizard destroys a working file system and only then reports that it cannot record the entry.

I want the wizard to verify the list before any of those steps. The check must show that the list is not a folder and that it reads under the same rules the list parser applies. A line with too many fields has to count as a failure, just like a folder does. Merely checking that the path is writable would let the unreadable-file case through. The wizard would then fail late, or possibly rewrite a file another program owns. The refusal should carry the same autostart-entry message followed by "\n\nError: " and the detail. It should not word itself like the late-failure report: nothing in it should contain "has not been", because nothing has happened yet. The exact wizard code to change still needs a look, but it is probably where the configure click validates its inputs before it starts tearing down.

The late path still matters. The list can still become unusable while the creation program runs, and that report, with stopped and unmounted, has to keep working. So I am not dropping that table row. I am renaming it to "FSM list made unwritable while the creation program runs" and moving the sabotage into the runner. The existing GoneAfterRun runner hard-codes dropping the name server. I am turning it into a general AfterRun that holds a std::function to call after wizard_process_runner().run. The peer-gone case installs the name-server drop, and the fsmlist case removes any fsmlist file and creates fsmlist/x. That way the early check passes on a sound list, and the folder appears only after mkfs. With neither case set, the default runner stays in place.

A new test, unusableFsmListIsRefusedBeforeAnythingChanges, covers both unusable forms with a table: a folder in place of the list, and a list whose one line is "fs9" followed by 65 " f" fields. Each case sets up a running, configured and mounted fs1 with a loadable fs1.cfg. It answers yes to the prompt, selects the disks, names the file system fs1 and clicks configure.

The test has to pin down that nothing moved. The last message starts with the autostart error plus "Error: " and lacks "has not been". No unmount was counted, and wizard_test::ns_count(2053) is zero, so no stop went out. fs1 is still listed as active, fs1.cfg is byte-identical, and the mkfs log is empty. For the file case, the list still holds exactly the wide line, because refusing must not mean rewriting. I attach the case name to each QVERIFY2 so a failure says which form broke.

For edge cases, the config directory is probably shared across Rig instances. So each iteration ends with remove_all on the list path, so that the folder from the first case cannot leak into the second. In the late case, the std::filesystem::remove before create_directories clears whatever list file exists at that point. A missing file is harmless there.